The window needs to turn a PDF page's vector drawing into plots and series, and to take a calibration read automatically from each panel. Two commands are wanted: Data > Read Vector Data… and System > Calibrate Automatically…. When the user accepts what was found, every plot and series has to arrive in one step of the history, so a single undo takes it all back. Each series has to keep the name its legend gave it, not a default one. Today the editor can only add extracted points under the model's default series name, and it has no undo labels for these two actions.

Today TEditor::AddExtracted pushes a TAddPointsCommand labelled "Extract curve" or "Extract markers". It either appends to series Index or makes a new series when Index is negative or there are none. When the command makes a series, it sets only the style from StyleForNewSeries, so the name is whatever the model defaults to. The vector reader finds series named by their legends, such as "Parabola", and those names must survive. I also need undo labels for the two new whole-page operations, "Read vector data" and "Calibrate automatically". They go next to the other EditText strings and their extern declarations. The callers will probably group many commands under these labels so that one undo reverts them together. That grouping still needs a look where the macro or compound command is built.

I don't want to write a second command class. I'll give TAddPointsCommand an optional trailing SeriesName, empty by default. It is applied only when the command makes the series, since renaming an existing series is not what adding points means. When the name is empty, the model's default stays, so existing callers keep their behaviour. The new TEditor::AddSeries always passes -1, labels the step with the existing InsertSeries text, and keeps the recipe. It returns -1 without pushing anything when Points is empty, so empty candidates leave no empty step. Otherwise it returns the new index, the last series.

Tests should check these things. A read PDF page offered for review and declined leaves the step count unchanged. Accepting adds exactly one step. The plots get their title names or "Plot 4", with the expected series counts per plot. Series carry their legend names. Undoing that one step restores the single original plot.